The results menu's print command hands the print menu three separate pieces: the project data, the results, and an optional accuracy check. Nothing ties them to one calculation, so editing input after a run can print results that disagree with the conditions shown. Printing should always use one coherent calculation run.

Right now the MenuRO handler calls RunCalculationCommand, and its callback calls RunPrintMenu with project.Data, project.Results and project.Check, turning that optional into a raw pointer or nullptr. Those fields live side by side on Project and can drift. For example, LoadDeltaT used to write CalcTp's output straight into project.Results. That made Results newer than the last full run, while Data could be edited afterwards. The project now keeps a single CalcRun in project.Run, holding the data it was computed from, its results, an Ok flag and an optional Check. So the handler only passes project.Run and the results menu widget along, and RunPrintMenu reads the check from the run.

I don't pass Data, Results and Check as three fields of project.Run. That would keep the wide signature and invite mixing pieces from different runs. The includes also move to the folder-qualified paths (app/, results/, forms/, printing/) used across the tree. RunPrintMenu's declaration and the print menu itself still need a look so they take the run. Tests should check that printing uses the run's own data, not later edits, and that a run with no check prints without the accuracy part.